While the main thread waits for a condition, work that workers hand to it during a serving round is not picked up straight away. It sits until the 20 ms timeout or an unrelated wake. Readers that hand off to the main thread many times in a row are slowed by this. Work that can run now should be served without a pause. Deferred hand-offs should still not count as work.

Today, `WaitUntil` serves pending tasks, checks `done()`, and then records the queue length and `wake_count_` before waiting up to 20 ms. It wakes early only when the length changes or a wake arrives. Anything queued while `ServePending` was running is already included in that recorded length, so the wait never notices it and the loop sleeps. Length is also a poor signal in general. Deferred registry hand-offs stay queued, so an arriving deferred task changes the length even though it cannot run, while a task that became runnable without a length change goes unnoticed.

I want to ask the real question instead: would `TakeNext` find something to run? I'll add `HasServable`, called under the lock. When `operations_` is zero, any queued task counts. Otherwise only `Reentrant` tasks count, plus tasks that are not yet posted whose poster is in `stopping_`, because those would be cancelled and that counts as work. This needs to be checked before waiting, so the loop continues without a pause, and the same check becomes the wait predicate. `done()` is still checked after every round, so busy workers that repost cannot starve the waiter. `HasServable` must stay in step with `TakeNext`, or the waiter will either spin or stall. A test should show that a task posted during a serving round is served without a timeout-length delay. It should also show that a deferred hand-off alone does not wake the waiter.